The support schedule of a route is about to be written as CSV for spreadsheets. It should open the same way as the span table's CSV: a UTF-8 byte-order mark, a title line, the lines that describe the table, and an empty line. Today that opening is written only inside the span table's export, so a second table would have to copy it and could drift from it.

SpanTableCsv currently writes its own opening. It adds kByteOrderMark, then uses a local `line` lambda to write the title (kSpanTableTitle plus " надземного газопровода"), "Условия расчета:" and each string from SpanTableConditionLines. Each of these goes through AppendCsvField and ends with CR LF, and a bare CR LF follows. The shared CSV helpers, where AppendCsvField lives, will gain an AppendCsvPreamble that takes the output, a title and a span of lines and does exactly this, including the byte-order mark. So here I build a vector that starts with "Условия расчета:", move the condition lines into it, and pass it to the shared helper along with the title.

The local constant kByteOrderMark then goes unused, so I drop it. The bytes must stay identical, and a test should compare the opening of SpanTableCsv output byte for byte: the mark, quoting of any condition that holds ";" or a quote, the CR LF endings, and the blank line before the headers. The header and row code after the opening stays as it is.